On a Wayland desktop, glimmerdel's full-screen saver runs only through X (and so through XWayland), and it has no way to show the scene behind the windows as a wallpaper or as a screen locker's background. Native Wayland support is wanted. The saver should cover every output and should rebuild itself when outputs change. There should be a background mode that takes no input. Users should be able to force the backend with GLIMMERDEL_BACKEND=x11 or =wayland.

Today main parses the options, applies the setting overrides, and then goes straight to the X hosts: EmbeddedHost for --embedded or --window, FltkHost otherwise. Nothing looks at WAYLAND_DISPLAY or WAYLAND_SOCKET, so on Wayland the saver depends on XWayland. I add a decision step ahead of the X paths. It takes the arguments, the parsed options and the four environment variables GLIMMERDEL_BACKEND, WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY. I keep it as a pure function so it can be tested without a display. A bad choice is a command-line error and exits with 2, like other parse errors. Having no usable X server is its own failure and exits with 1. When Wayland is chosen, a WaylandHost opens, takes the scale and becomes the host. Main then runs in a loop that catches ScreenChanged, so every scene is built again when an output appears, disappears or changes.

Background runs set g_embedded, because a locker or wallpaper run was not started by the user and should skip the e-mail step. The option table, the usage text, LinuxOptions and the parser all need the new background kind and the Wayland group. /c, /p and --window still go through X. Tests should cover the choice rules: the override in each direction, the precedence between WAYLAND_DISPLAY and WAYLAND_SOCKET, the window-targeting options staying on X, and the error message and exit code for an unknown GLIMMERDEL_BACKEND value.